Walking a diagram's nodes, links or items while the walk adds or removes items is unreliable today: the lists handed out are live references into the document, so such a loop can break or skip entries. Callers should get a stable view of the items present when they asked, without paying for a full copy each time.

The count of self-routing links is also thrown away whenever any link anywhere changes its routing, not just one in this document.

Finally, loading, saving and image export report failure through return values that callers silently ignore.

Right now nodes(), links() and items() return const references to the vectors inside nodes_, links_ and zOrder_. Any loop over them that ends up calling removeItem or addItem changes the vector it is iterating over, and that is undefined behaviour for the caller. drawItems already guards against this by copying zOrder_.vector() into a local vector before it walks. That fixes one site by paying for a copy, and it leaves every outside caller exposed.

I'd rather have the accessors return an ItemList snapshot. It holds the items that were present when it was taken, in order, and it does not change when the document later changes. The accessor comment will say that taking one copies nothing, so that promise has to hold in ItemList's snapshot itself, and I need to confirm it before I write it down. Callers index it and call size() on it, as in d->nodes()[0] and d->nodes().size(), so the snapshot must support both. drawItems can take a snapshot instead of its copy.

layoutLinks() is an override that must return a std::vector, so it can no longer forward links(). It returns links_.vector() instead, which copies into the result as before. Inside rerouteLinks, the counting loop only reads the links, so it can walk links_.vector() directly without taking a snapshot.

The auto-route cache is the second problem. rerouteLinks compares autoRoutedGeneration_ with DiagramLink::autoRouteGeneration(), which is a class-wide counter. A toggle on any link in any document therefore marks every document's count as stale and forces a rescan. I'll replace the counter with a per-document autoRoutedCountValid_ flag. DiagramLink::setAutoRoute returns early when the value does not change. Otherwise it stores the new value and, if the link belongs to a diagram, calls linkAutoRouteChanged() on it to clear the flag. A link outside any diagram notifies nobody. clear() also resets the flag. The flag starts out false, so the first rerouteLinks always counts. One thing still needs a look: whether adding or removing a link already invalidates the count through addItemInternal and removeItemInternal. A new self-routing link must not be missed while the count sits at zero.

On the reporting side, I'll mark createImage, exportImage, every loadFromXml overload, saveToXml(path) and saveToXmlString as [[nodiscard]]. loadShapeLibrary itself ignored parseFile's result. It should return early unless the file parses whole and has a root, so the shared library keeps what it had rather than taking half a file. Every caller that currently drops these results, tests included, will now warn and has to be checked. I'll also document the resource-name rule for loadFromXml: the name is split at its last "." and a name without one, or containing a "/", answers false. Separately, the undo commands, UndoManager and Router should be handed the document as a shared pointer from weak_from_this() rather than a raw this.

For tests, I want a loop over nodes() that removes each node in turn. It should visit every original node while the snapshot's size stays fixed. A second test should switch autoRoute on for a link in a document whose count was zero, then check that rerouteLinks reroutes it. A third should check that toggling a link in one document leaves another document's cached count alone. The load tests should assert on loadFromXml's result instead of dropping it.